The goal-clicking test bot can only play a location scene to its last goal, and only in the old HOScene. The new end-to-end run, which goes from an empty save through a scene's past flow, needs more. It must stop after a set number of finds, such as the tenth find that opens the portal, and then answer the message the scene shows. This lets the scripted playthrough go on past that point.

Today GoalBot holds an HOScene reference, and play(frameLimit) ends only when lastGoalClicked() is true, or fails on frameLimit or when the goals are out of sight. The scene class the game now uses is ChronaScene, so the forward declaration, the constructor and the member all move to it. I give play an optional findLimit with a default of 0, so existing callers keep their behaviour. When it is above 0, the bot returns true as soon as clicks_ reaches it. The check sits beside lastGoalClicked() at the same spot, after the click is recorded.

For the message I add answerNotice(frameLimit). It ticks frame by frame and looks at scene_.getNotice(). That notice may be a MessageDialog, where it takes the first of its buttons, or a MessageDialogSimple, where it takes its single button. The bot clicks only when the widget list is not changing and widgetAt() at the button's centre returns that button, so it never clicks during a fade-in. It waits kSettle frames first and adds the scene offset. The goalscript tool gains --finds and --answer to drive this. A test should check that a script written this way plays the real game through to the quit question.